The city code walks its troop lists every frame, in the calendar step as well as the world step. Today there are two snapshot helpers: one allocates a fresh vector on every walk, and the other reuses its buffer but only holds troops. Sub-castle walks make their own copy each time. The goal is one snapshot helper, generic over record type, that keeps its buffer between walks, so the per-frame walks stop allocating.

Today the list header has two helpers. `Snapshot` builds a new vector of troops from a LinkList on each call. `KeptSnapshot` keeps one buffer per nesting depth and reuses it, but it only stores `Troop*`. It also holds a reference into the outer buffers vector, so a deeper walk that resizes that vector could leave the reference dangling. I am folding both into a single `Snapshot<T = Troop>` that records its depth index and reaches its buffer by index on every `begin`/`end`. That keeps nested walks correct after the buffers vector reallocates. With the template, the sub-castle walk can alias it instead of copying.

In this file the change is mostly a rename. `OnAttacked`, `ResolveAttack` and `SumTroops` all switch from `KeptSnapshot` to `Snapshot`. `SumTroops` nests a followers walk inside the units walk, which is exactly the nesting case the index approach handles. One constraint is that a snapshot must not outlive a walk started inside it, and these loops respect that. Elsewhere, `Company` loses the vector-returning `Snapshot` and needs its own loop, and `TakeCity` has to construct the new `Snapshot` type. A test should walk nested snapshots deep enough to force the buffers to reallocate and check that the outer iteration still sees its original contents.